Several test files each carry their own copy of a scratch-folder class and a read-the-whole-file helper. In the rdimg test runner these are a private TScratchDir and ReadText. Other test files have their own versions too, one of which deletes its folder by running "rm -rf". These copies have drifted apart in how they make folders, clean up and handle failure. The rdimg runner should use the shared test-support helpers that the rest of the tests use, so there is one tested version to maintain.

Right now the rdimg runner defines a TScratchDir in its anonymous namespace. It calls mkdtemp on an "rdimg-test-XXXXXX" pattern under the system temp path and leaves its path empty if that fails. Its destructor calls remove_all and ignores any error. There is also a ReadText helper that slurps a file through istreambuf_iterator. ScratchDir() keeps a function-local static of that class, RunRdimg uses ReadText on the captured stdout and stderr files, and ReadBytes uses it on whatever path it is given.

The shared helpers that used to live in the Windows kernel test support now sit under support/: TempDir.h for testsupport::TTempDir and TestFiles.h for ReadTextFile. The other tests have moved to them, so I'll swap both local helpers here for those and delete the local copies. I'm choosing the shared type over keeping a thin local wrapper because the point is to have one implementation. One difference in behaviour: the shared TTempDir throws if mkdtemp fails, where the old class silently handed back an empty path. Since ScratchDir holds a static, that throw would happen on first use. That is better than quietly writing into an empty-named path. The scratch folder prefix also changes from rdimg-test to the shared lumora-test pattern, which nothing should depend on.

I should check that the chrono, csignal and fstream includes are still needed once the local classes are gone. The existing rdimg tests should still pass unchanged. The key checks are that stdout and stderr are read back byte for byte, and that ReadBytes on PNG output keeps binary data intact.